The main window class and its startup method still carry unclear names, Form1 and Form_Load, along with the matching test fixture header. They say nothing about what the class is or does. Rename them to descriptive names so the code reads clearly, and update every test that builds the window, including the game-sounds test, so the tests keep compiling and passing.

The game-sounds test includes form1_fixture.h and ui/form1.h. It holds a std::unique_ptr to pebron::ui::Form1. In initTestCase it builds that window from the temp folder path, passed twice, and checks that Form_Load returns true. Once the class becomes pebron::ui::MainWindow, its load method becomes StartUp and the headers become main_window.h and main_window_fixture.h, so this file has to follow or it stops compiling. I am doing a plain rename rather than adding aliases under the old names. Leftover aliases would keep the unclear names in use and split the vocabulary.

The editor, play, window-commands and random-play tests change the same way. CountingForm1 becomes CountingMainWindow, and Form1EditorTest and Form1PlayTest get new class names. The random-play test includes the fixture as ui/main_window_fixture.h. Nothing about behaviour changes: the constructor arguments, the true return from startup and the assertions stay the same. The existing tests passing unchanged is the check that the rename is complete. I still need to search for stray uses of the old names, in the build files and in moc-generated test names.